zrbhost's `journal --repair` has no Windows test. It should behave like this. When an append was cut short, it cuts the journal back the same way the next import would. It leaves a sound journal alone. It leaves everything alone, and exits 1, while another process holds the folder's `kolektor.lock`. It exits 2 when the journal does not exist. Without a test for each of these cases, a regression could corrupt Inwent.bak or race a running import unnoticed. The test files also each have their own copy of the CreateProcess, pipe and registry-reading code. Those copies should be shared.

This test file has its own RunProgram. It builds a pipe, optionally opens a separate file for standard error, calls CreateProcessA, reads the pipe to the end and waits without a limit. PolishOnAConsole builds its own STARTUPINFOA and PROCESS_INFORMATION, waits 60000 ms and never checks the exit code. FileCommandsAndSetup reads Binaria through RegGetValueA into a 300-byte buffer. The installer test has another RunProgram that waits 180000 ms. So the same process plumbing exists in several slightly different forms. I want the journal repair test to use one well-defined runner instead of adding another copy.

I'm moving process starting into a shared program_run header. It has StartProgram, a Finish that returns the exit code, or 9998 while the process is still running and 9999 when it never started, and a RunProgram whose standard error can go to a handle. Taking a HANDLE rather than a file name keeps the shared runner small. The one test here that wants errors apart then gets a local RunWithErrorsApart. That helper opens the file as inheritable, runs the program and closes the handle. PolishOnAConsole becomes StartProgram plus Finish with 60000 ms, and it now asserts exit code 0. This is stricter than before and worth having. The registry read switches to HklmValue, which the other tests use too. The installer test drops its own copy and uses the shared runner.

For the new test, a table of cases fits best. The sound journal has two complete blocks. The cut journal is the sound one plus a third header and a partial line "INW;3;01". The record file Inwent.bak.append holds the length the journal had before the append began: the sound size followed by CRLF. The cases are:
- A sound journal with no record: exit 0, a message that nothing was interrupted, the journal unchanged.
- A cut block with a full record: exit 0, the message "skrócono go z N do M bajtów", the journal back to the sound bytes, the record gone.
- A record cut while it was being written (only the first two digits of the size): exit 0, the journal left as it was, the record removed.
- An import running: exit 1, the message "trwa właśnie import", and both the journal and the record left untouched.

The running-import case needs a real second process holding kolektor.lock. For that I use HoldFile from held_file.h with a 20000 ms hold, and I check HeldElsewhere before running the tool. Afterwards I terminate the holder and call Finish so it doesn't linger past the case. In every case where the tool takes the lock itself, it must remove the lock file before it exits. I check that explicitly, because a leftover kolektor.lock would block the next import.

Each case gets a FreshDir and a SCOPED_TRACE, so a failure names its case. The journal is compared by exact bytes. I use EXPECT_TRUE with the file contents as the message rather than EXPECT_EQ, since a gtest diff of CRLF-laden strings is hard to read. The messages are matched by substring with Has, so small wording changes elsewhere in the sentence don't break the test. Finally, a path to a journal that does not exist should give exit code 2. That keeps "missing input" distinct from "lock busy".

One detail needs care. The shared ProgramRun's exit_code starts at 9999 and is filled from Finish. A program that fails to start therefore shows up as 9999, not 0, so no case can pass just because zrbhost never started. The ReadFile loop also checks for a null hProcess, so it doesn't read a pipe whose write end is held by nobody.